The randomized store-model test compares each (user, category) list against only the model entries that match that list. Any model entry outside the enumerated users and categories is never checked. The test should show that the queried lists together hold every modelled entry, in the same order.

Right now, at every step, the test loops over users 1 and 2 and the categories "Email" (1) and "Website" (2). For each pair it filters the model down to matching entries, sorts their rows, and asserts that getPasswords returns exactly those rows. An entry in the model whose user or category falls outside those four combinations is filtered away and never compared against anything. Such an entry might come from a generator change or a misassigned category. The test then stays green while that entry goes unverified.

I'll build one sorted list of (user, category, row) tuples from the whole model. While iterating over the four lists I'll collect stored rows tagged with their user and category, and assert once per step. Sorting the tuples orders by user, then category, then row, which matches the loop order. So each list must still come back in sorted row order, as before. A leftover model entry, or a row in the wrong list, now fails with the step number.